The duration and byte-size formatters are called plain `time` and `size`. Those names say nothing at a call site, read like the C library's `time` or `std::size`, and are easy to mix up when code uses several namespaces. They should get names that say what they format, with unchanged output. The formatting test should cover only formatting. Right now it also checks whole-percent rounding and the completion alert, which belong with the run-figure logic and its own tests.

Today `velmora::time(double)` turns seconds into "mm:ss". It rounds halves away from zero and shows "--:--" for values that are not finite or too large. `velmora::size(double)` gives "KB", "MB" or "GB" text. Inside the namespace they are called unqualified, for example by `etaOf`, which calls `time(...)` for its estimate. A bare `time` next to `<ctime>`'s `time` is confusing to read and risks a surprising lookup, and `size` is just as generic. I'll rename them `formatDuration` and `formatByteSize` in the header and the source, and update every caller, `etaOf` at least. Other callers probably exist in the models or UI, so I need to search the whole project. I prefer renaming over qualifying each call with `velmora::`, because the vague name would stay in the header either way.

In the formatting test I rename the data-driven slots to match, so each `_data` pairs with its test function. The rows stay as they are. They pin the cases that matter: 59.4 gives "00:59" and 59.5 gives "01:00", infinity and NaN give "--:--", 511 bytes still give "0 KB", and the step from 1073741823 ("1024.0 MB") to 1073741824 ("1.00 GB"). The speed text checks stay unchanged.

I'll take `wholePercentAndAlert` and the `run_figures.h` include out of this file. Those checks cover run figures, not text formatting, and they should live in a run-figures test. There they still need to pin that 29 of 100 gives 29, not 28, that a zero total gives 0, that a `qint64` max over 3 gives 100, and the exact "Proses Selesai" alert text. I must make sure they land there and are not lost.